A new plane-coordinates window needs the same angle-format and length-unit lists as the forward windows, and those lists have to settle and display their units the same way. Today only the forward windows do this settling, inside their own code, so a second window would have to duplicate it.

FormForward::settleUnits passes the current texts of comboBoxDeg and comboBoxUnit to SettleUnits and shows the settled texts back in both lists through showSettledText. It then stores settled.units in units_ and refreshes the captions. The new plane window has its own format and unit lists, so it will need exactly this sequence. I'd rather not copy it there, because the two windows could then drift apart on how typed text such as "METER" is kept. The entry-list header already holds setEntryListText and showSettledText, so a helper there that takes the two lists and returns the UnitState fits alongside them. The header then has to include text/units.h.

The helper stays free of window state: each caller keeps its own units_ and its own caption refresh. FormForward::settleUnits reduces to assigning the returned units and then calling showCaptions. The case-insensitive rule in showSettledText carries over unchanged. A test should check that an unknown unit text is replaced by the settled one. It should also check that a differently-cased valid name stays as typed, and that the returned units match SettleUnits' result.